The statistics and sandbox sources are not formatted consistently with the project's clang-format style. Several wrapped calls and declarations, like the purchases branch in fetchDayCategories, break lines earlier than the column limit allows. Running the formatter should leave the code untouched, so style-only noise stops showing up in reviews.

In fetchDayCategories the purchases branch calls GM_CompraXDiaXCategoria2 with its arguments wrapped so that q.filterId starts the continuation line. The formatter packs that argument onto the first line after almacen, leaving only q.withTaxes to wrap. The cause is that the code was probably laid out by hand or with older settings, so it no longer matches the current configuration. The sales branch just above, GM_IngresoXDiaXCategoria2, already wraps the way the formatter wants, so I leave it as it is. I prefer applying the formatter's exact output over hand-tuning, because anything else would simply drift again.

This is whitespace only. The argument order and the sales() condition stay identical, so behaviour does not change. The same reflow touches the related headers, sources and tests, for example companyStatusRows, yearByMonth and the requires blocks. The useful check is that the build still passes and that a clang-format dry run on these files reports nothing.